The table-printing test requires every printed page to be more than half full. When the final page holds only a few leftover rows, the test fails even though printing is correct. The last page should only need some ink, while every other page must still be well filled.

The test loops over the pages the table window reports, renders each with PrintPage, and measures the ink bounds. Right now it demands that every page's ink height exceed half of 842 and its width exceed half of 595. That is a fair check for the full pages, but the last page simply carries whatever rows remain after the earlier page breaks. If the row count doesn't divide evenly, that page can be nearly empty. The height check therefore depends on the data size rather than on whether pagination works.

I'll treat the final page, where page equals pages.size(), as a special case. For it the height threshold becomes zero, so it still has to show something. The width check stays as it is for every page, because even a short page lays rows across the full table width. The earlier checks on sorted page starts and the HasPage bound after the last page stay unchanged. I'll add a short comment explaining why the last page is exempt.